The installer is meant to recover when a build runs out of memory: it should retry with fewer compiles at once and keep what was already built. The scripted build that the tests drive cannot run out of memory, so that recovery path cannot be exercised end to end. That scripted build should fail the way a real compiler does when too many compiles run at once for a given memory limit. A retried build should also start slowly enough that the window's status message can be seen and checked.

Today the scripted build has one way to fail in its ninja mode. Halfway through, at step kSteps / 2, it prints a compile error if CORVANE_BUILD_FAIL is set. Nothing relates failure to how many compiles run at once, so the new out-of-memory handling has nothing to react to. I want the build to decide whether it "fits" by comparing the number of parallel compiles against a limit given in CORVANE_BUILD_MEMORY.

The count has to be the one a real build would use. That is CMAKE_BUILD_PARALLEL_LEVEL when it is set and non-empty. Otherwise it is Ninja's own default for the number of cores: 3 on two cores, cores + 2 elsewhere. I read the core count with GetSystemInfo, which means including windows.h. The window test computes its expected count with DefaultCount and hardware_concurrency. That helper still needs a look to confirm it uses the same formula, or the status text won't match. An empty limit means no limit, and empty is the default, so ambient variables can't leak in. To get that, the test environment sets both CORVANE_BUILD_MEMORY and CMAKE_BUILD_PARALLEL_LEVEL to empty. When the count is over the limit, ninja prints "LLVM ERROR: out of memory" and "ninja: build stopped: subcommand failed." at the halfway step and exits 1. This lets the launcher's memory-sign check match the tool's own wording rather than an exit code. The output stays ninja's, not a signal.

The retry passes CMAKE_BUILD_PARALLEL_LEVEL while the limit is set. In that case the script sleeps for a second at the start, so the "continuing with N" status stays up long enough to be polled and captured in a screenshot. The tests should check three things. With the limit at half the default count, the first run fails with the LLVM line. The status then ends with the continuing message. Finally, the retried build succeeds and writes the launcher.